The command-line dumper can script most of what a user does in the GUI: choosing rows, switching windows, reading another file, writing OBJ or PNG output. It cannot drive View > Compare With..., so the Compare window and the ghosted "other model" layer in the Model View cannot be reached in scripted runs or golden tests. The tool should let a run compare the open model against another file, or an archive member, and then keep going with further steps.

Steps are held in a Step struct whose Kind enum lists every scripted action. That list has View, Choose, Open, Window, Read, Obj, Member, Type, Sort, Png and Thumb, and none of them leads to the compare dialog. The fix is a new Compare kind. It needs one path, and the existing `file` field that --read uses already carries a path, so I reuse it rather than add another string. I update its comment to say it serves both --read and --compare. I widen the enum comments' alignment so the longer name still lines up.

Beyond the header, the parser needs a `compare` handler that rejects an empty path the way --read does, and the usage text needs the new option. The session should run the real menu command, IDM_COMPARE, with the file dialog's answer preset to the path. That way the same GUI code runs rather than some separate comparison route. After the command, the Compare window becomes current if it opened. If the View menu is not reachable, because the file has no header, the step should refuse with a clear message instead of doing nothing. A golden case should move a turret, then compare and open a Model View row. That pins down that the other model appears as a layer, listed last. The ghost alpha is also changing, so the render test's expected blended colour needs updating along with it.